The startup timing program reads the item count from the main window's items() accessor. The tables (tenders, items, suppliers) are now to be reached through one shared owner held by the program's windows, not through whichever window happens to show them. The timing program has to follow so that it still builds and still reports the number of items shown.

Right now the benchmark waits until the main window's handle exists and is exposed. It then drains the event queue and prints "shown %d items" using windows.mainWindow().items().recordCount(). The tests are moving from mainWindow().tenders()/items() and supplierRegistration().suppliers() to windows.book().tenders()/items()/suppliers(). That probably means the per-window accessors are going away, so this call would stop compiling.

The smallest fix is to ask windows.book().items() for the record count and include ProposalBook.h so the type is complete here. I won't keep a window-level pass-through. That would bring back the coupling this refactor removes, and the program already holds windows, so the book is one call away. The wait loop and the printed text stay as they are, so anything that reads "shown %d items" keeps working. The count should still come out as 10,000 for the sample data and 0 for the empty schema folder. That is worth checking with a quick run of both cases.